Importing a hex-text telegram from the command line with --import=FILE works only in the screenshot tool, which handles it outside the main window. The main program should accept it too, importing once when the window first shows, with the rows scrolled to the end.

Today the screenshot tool scans its own arguments for "--import=", strips them before the shared option parsing, and calls ImportFile under Guarded right after show(). The main program has no such handling. I want the option parsed in ParseProgramOptions, with an empty value reported as a problem, and passed through StartupConfig to TForm1, so both programs behave the same. The window does the import itself in FormShow through a zero-delay callAfter on the clock. That way the window already has its size and the data table can scroll to the last row. I keep the returned timer in a startImport_ member so it stays alive, and I wrap the call in Guarded so a bad file is reported rather than thrown.

It must run only on the first show. I believe FormShow runs once, but I still need to check that. The test should start with importFile set, confirm only the header row exists before showing, wait for more than five rows, then hide and show again and confirm the count stays the same. Separately, I add the simulated-bus setup as its own CreateSimulatedBus step that CreateLink calls first, and that needs its own tests.